Clips have no gain of their own that a user can change: there is no way to set a clip's gain in dB, whether by dragging or by typing a value in a clip's gain field. Users need per-clip level control that is undone in one step, clamped to a sane range, and that ignores typed text that isn't a number.

The list view model already edits clips through the dovren controller. deleteClip, removeGap and the selection shifts call into the controller and then refresh the clip view models. Nothing sets gain, although the engine exposes dovren_controller_update_clip_gain_db and ClipViewModel can now read and display gain_db. I plan to add setClipGain. It returns early when CanEdit fails, makes one controller call so the edit is a single undo step, refreshes the clip view models with updateAllClips({clip_id}), and then calls project_->RefreshUndoState so the undo menu follows. The header promises that values outside -60 to +24 dB are clamped. I still need to check whether the controller or the scale does that clamping, rather than clamping a second time here.

Parsing typed text goes to ClipGainScale::Parse, so the rules match the displayed text. setClipGainFromText returns false and changes nothing when Parse yields no value, which lets QML keep the field open. Tests should cover clamping at both ends, rejection of non-numeric text, one undo step per edit, and that gainDbChanged fires.